Loading the options writes to the registry before the serial link is configured and opened. If another tool holds the hive locked, each write can wait, so the host is kept from its gateway. The link should open first, and reloads should not write.

Today `load()` calls `LoadAllSettings`, which stores the default of every missing value as it reads. The BookScan reset then writes six settings one at a time with `WriteSetting`. The speed, port and PubTrack handling probably come after that. So a locked hive can stall the load several times before the port opens. A reload of the running copy also writes again whenever values are missing, even though the host may be waiting.

My plan is to read without writing, using `ReadAllSettings`, and collect every change: the missing defaults, the BookScan repairs, and for a PubTrack reset the whole set via `changesOfAll`. I will move the speed/port/field setup into `configureLink`, which returns false when the port is not a number or did not open. The collected changes are stored once, after the link is set up, through `StoreChanges`, so there is at most one bounded wait.

`load()` gets a `Defaults` argument. `OptionsHolder` passes `Keep` after the first load, and repairs are still stored then. If the store fails, the status message says whether it was missing defaults or repairs, and the program keeps running on the unstored values.

Tests should pin down four things:
- nothing is written before the port opens;
- a single apply covers all the changes;
- a `Keep` load with only missing values writes nothing;
- a PubTrack reset stores every value, including the missing ones.